The updater treats a new version as confirmed as soon as it has started. That is not proof it works on this computer: its window might never appear, its page might not load, or the page might never get an answer from the program. The shell should report, once, when the program truly runs: its window is on the screen, its own page has loaded, and the page has received an answer to a command. Separately, starting the program while an update is being finished should open only a small notice window, which closes by itself once the update ends.

Today GtkWindowShell builds the window, adds the web view and connects only the destroy signal to the window. on_load_changed bumps page_generation_ on WEBKIT_LOAD_COMMITTED and does nothing else. settle hands the answer script to run_on_own_page, which drops it when there is no view or the URI is not the program's own origin. Otherwise it evaluates the script with log_script_failure as its only callback. None of this tells the rest of the program whether the window is visible, whether the page is ours, or whether an answer actually reached it. Without those facts, an update confirmation can only mean "the process started".

I will add an on_running callback to WindowShellOptions, stored as on_running_. It is called once, on the event-loop thread, when three flags are all set: mapped_, loaded_ and answered_. A single note_running function checks all three plus running_told_, and each event calls it. That way the order in which the events arrive does not matter.

mapped_ comes from a map-event handler on the window that returns FALSE, so GTK's own handling continues. loaded_ is set on WEBKIT_LOAD_FINISHED from is_own_origin on the current URI. Because it is assigned rather than only set, a foreign page finishing puts it back to false. answered_ is the subtle one. Setting it inside settle would be wrong, because run_on_own_page can return early and the script can fail in the page. So the first answer, while answered_ is still false, is evaluated with a completion callback, on_answer_delivered. Only an evaluation that finishes without error sets answered_. On error it logs a warning and leaves the flag false, so the next answer tries again.

The callback can fire after the shell is gone. So I pass a heap-allocated copy of the shared_ptr<Anchor>, free it through a unique_ptr, and touch the shell only if anchor->shell is non-null; the destructor probably clears that pointer, and I should check that it does. The allocation sits in the evaluate call itself, after the early returns, so nothing leaks when the script is dropped. Several first answers may be in flight before one completes; running_told_ keeps on_running_ to a single call.

show_notice is the second piece. It returns no_display when gtk_init_check fails, then runs a modal GtkMessageDialog with a Close button. A 250 ms g_timeout_add asks `over`; when `over` answers true, it ends the dialog with GTK_RESPONSE_NONE and removes itself. If the player closes the dialog first, I remove the source myself, because its Watch data lives on the stack. After gtk_widget_destroy I drain pending events so the window actually disappears before the caller moves on. A map-event log line marks when the notice is on screen. The header gains Notice and show_notice. main gains finish_start_during_update, which uses the notice and hands the arguments over afterwards. Where on_running is wired to the update confirmation still needs a look in the application code, alongside the installer's trial-lock changes.

Tests should pin down several things. on_running fires exactly once, and only after map, own-origin load finished and a delivered answer, in any order. It does not fire when the finished load is a foreign origin, or when the first answer's script fails. A later successful answer still triggers it. For show_notice, the dialog should close on its own once `over` turns true, and the call should report no_display without a display. The log lines "the window is shown and its page answers" and "the notice is on the screen" give a harness something observable to check.